RunConfig is a flat bag of fields: folders, tariff settings, the age and year window, matching options and disclosure limits all sit side by side. That makes it hard to see which settings belong together. The settings should be grouped by concern so readers and callers find related settings in one place, with no change in behaviour.

In this file, each input path is resolved from config.input_dir. This happens in the optional_input helper and in the LMDB ATC level-1 sink inside write_auxiliary_outputs. The restructure moves the directories under a folders group, and tariffs, window, matching and disclosure become groups as well. So every read of the flat field has to go through config.folders.input_dir. Keeping the old flat names as aliases next to the groups is the other option the code suggests. I reject it because it would leave two spellings for one setting and hide stale callers.

The change here is mechanical. The arguments stay the same, and the third argument to resolve_input_path stays false. A missing optional file still yields an empty vector. The lambda still captures config by reference, so nothing about lifetimes changes. Callers across the project also have to move: the pipeline driver, the matching stage, the benchmarks and the test fixtures that set input_dir, tariff weights, window years and the disclosure minimum cell. The existing tests should still pass once their setup uses the grouped names. They need to confirm that optional inputs still resolve from the input folder, and that an absent file still produces no rows.